The client library can read the site console's lists but cannot send most of them back. It can already encode group and account lists. It has no way to send a replacement ban list, a sound list, the directory information record or the rating settings, and it cannot upload a file. A console built on the library therefore cannot edit bans, sounds or site details, and cannot push files to the server. The library should be able to produce these messages in exactly the byte layouts the server reads, so that such edits actually take effect.

Today the header declares encoders for the group and account lists, and request codes such as REBl and REDI. The library can decode bans, sounds and directory info, but nothing writes them. I want encoders for the ban list, the sound list, the directory info record, the rating message and upload segments. I also need type codes for the ban list, directory info, upload start, upload segment, upload ack and file-changed messages. Using the shared PayloadWriter, the same way EncodeAccountList does, keeps the layout rules in one place. The decoders already pin down the record shapes: 72-byte ban records, 66-byte sound records behind a count and a record size, and a 2116-byte directory record. The encoders should mirror them field for field. For the ban record that means a 36-byte name, four uuid words, the client number, three reserved words and flags.

The upload segment needs the most care. It carries a 32-byte file name, a u16 size, two unused bytes, a u32 offset the server ignores, a last flag, and then the bytes. Because the size field is only 16 bits, I cap the slice at 0xFFFF bytes, so the size field and the body always agree and a larger span is never written. I take the bytes as a std::span so callers can pass any buffer without copying, which means the header needs <span>. Names longer than their fixed fields get truncated by Fixed, which keeps one NUL in the field.

Tests should check each encoder's total size, including against kBanRecordSize and kDirectoryInfoSize. They should also check the field offsets: 65, 577, 1089 and 2113 in the directory record, a long ban name cut to 35 characters, the sound record size written as 0x42, and the exact segment header bytes. The golden-message generator should emit the console messages too.